The console dialog forms and their tests carry their own private vocabulary for Windows concepts. Dialog kinds are plain strings like "color", "message" and "open". The pressed button is reported through host-local constants such as kButtonOk and kButtonCancel. Message-box types and button styles are matched against bare numbers like 1–5, 0xF, 4 and 9. These duplicate what the Windows headers define, can drift from the real values, and let typos in kind strings pass unnoticed. The forms, the button-control helpers and their tests should all speak the shared Windows names for IDs, MB_ types and BS_ styles, and use a typed dialog kind.

Today ColorForm::Press closes with kButtonOk when Enter yields a readable color. Otherwise it sets a note and stays open, and when the key cancels it closes with kButtonCancel. FileForm does the same in Accept and Press. MessageForm maps the low four bits of the box type through literal cases 1 to 5 to lists of choices. Its EscapeButton searches for Cancel, OK, then No among those choices. The button-control code masks the style with 0xF and compares it against its own local constants for push, default push, radio, auto-radio and group box. The dialog state's kind is a string. Every one of these restates a Windows value by hand, and nothing ties it to the real one.

I want all of them to draw on the shared win namespace: kIdOk, kIdCancel, kIdAbort, kIdRetry, kIdIgnore, kIdYes and kIdNo for results, kMbOkCancel and its siblings with kMbTypeMask for box types, and the kBs constants with kBsTypeMask for styles. The dialog kind becomes sim::DialogKind. I could keep the host constants as aliases, but two names for one value is the drift I am removing. The numeric values must not change, because callers compare the results against real IDOK and IDCANCEL. The type cases stay the same with named labels, and the default branch still gives a lone OK.

In the color test, the fixture has to set kind to DialogKind::kColor. The expected buttons become win::kIdOk and win::kIdCancel, with the same cases. Enter closes with OK and keeps the edited color. Esc, Ctrl+C and the closed input cancel, and "lime" followed by Ctrl+C still leaves green behind. The message and file tests get the same change. Those cases pin each box type's buttons, its default and its Esc result, and the underlined letters of types 4, 2 and 1, so they should pass unchanged apart from the names.